When planning copies, each file's destination path is case-folded once when asking whether the copy may start, and then again when the copy is counted as in flight. The second fold gives the same result as the first and is wasted work on every planned file, which adds up in large runs. The same path asked about twice in a row should be folded only once. What paths count as clashing, and how spellings are counted in and out, must stay exactly as they are today.

Today `folded_path` always rebuilds the mutable `folded_` buffer. It assigns the folder's `folded_base` and then appends the case-folded name, on every call. `may_add` calls it to check whether the copy's own path is already in flight. `add` calls it right after with the same path to count the spelling in. `remove` calls it as well. The second call for the same path repeats the folding for nothing.

My plan is to give `folded_path` the full native path too, and keep it next to the buffer in a new mutable `folded_from_` string. If the path equals the one last folded, the buffer is returned as it is. Otherwise the buffer is rebuilt and `folded_from_` is updated. I key on the exact path, not the folded result, because the path is what the caller already has and comparing it is cheap. A different spelling of the same path misses the cache and gets folded fresh, so clashes between spellings are still detected. The folder and name are derived from the path, so an equal path gives the same folder and name. That holds as long as a folder's `folded_base` does not change after it is made, which I believe is the case but should confirm. The returned view still points into the same buffer, so the existing "valid until the next call" rule does not change. I need to update the declaration and its comment, add the member, and change all three callers.

One edge case is the empty initial `folded_from_`. An empty path would hit the cache and return an empty buffer, but no caller passes an empty path, I think. Tests should cover three things. First, `may_add` followed by `add` for one path still counts it in. Second, a differently cased spelling of an in-flight path is still refused by `may_add`. Third, `remove` after `add` for the same path counts it out correctly.